When the launcher runs in https-only mode, a redirect to a plain http address during an update-feed fetch or an update download is still followed. The request goes out to that http address, and only afterwards does the updater notice and give up. The updater's check therefore comes too late to stop anything. What I want is for the HTTP client, when the updater asks for https only, to refuse such a redirect before any request is sent to the http target. Feed fetches and downloads should then fail cleanly, and the page should not hear that a download started.

Today `fetch_feed` checks the feed URL up front and then calls `http_get`, which follows a redirect to plain http as readily as one to https. Only after a response has come back does it compare `response->head.url` against `is_https_url`. The download path does the same thing in its `on_head` handler: it sets `failure` and returns `Flow::stop` when the final URL is not https. Both checks run after the client has already connected to the redirected address and sent the request. That is the cause: the decision belongs inside redirect following, and the updater has no way to reach in there.

So I'm extending `UpdateSettings::http_options` to take an `https_only` flag and pass it into `HttpOptions`. The client can then refuse a redirect to plain http before it sends anything. Both call sites pass `https_only()`, and the two after-the-fact checks go away because they can no longer trigger. I considered keeping them as a backstop, but a check that cannot fire only misleads readers. The up-front check on the feed URL stays, and so does `parse_update_feed` being told about https-only for the download URL inside the feed.

One consequence is that the error text changes. Instead of the updater's own "redirected to an address that is not https" wording, the caller probably sees the client's redirect failure, presumably "error following redirect for url (...)". Also, since a refused redirect never produces an accepted head, the download sends no "Started" message. That is the right outcome, and the updater tests should check it per case, alongside redirects to schemes like data: and mailto:. The HTTP client needs a test proving that a redirect to http is never received by the target server when https-only is asked for, while https redirects are still followed.